The ndi_layer sources are inconsistent in formatting. Headers and implementation files put opening braces for namespaces, classes and functions on the same line, indent bodies by two spaces, and indent access specifiers by one space. Some single-statement ifs sit on one line, and some declarations wrap at a narrow column. This reads differently from the rest of the codebase. We want these files, including the sender connection header, reformatted to the project's house style. That means braces on their own line, four-space indentation, and access specifiers flush with the class. Behaviour must not change, so reviews and blame stay focused on real edits.

The sender connection header declares ConnectionOwner and SenderConnection inside namespace ndi_layer. Everything is in the older compact style: the opening brace shares a line with the namespace or class keyword, members are indented two spaces, and public, protected and private are indented by one. Nothing in the header is wrong. It simply does not match the layout wanted across the layer. The Sender and Receiver headers and the sender implementation are in the same state, so this header is one of a set.

I will switch the whole group together, not just this file. Otherwise the layer keeps two styles side by side, and the point is uniformity. The target puts braces on their own lines for the namespace, each class and the nested Pending struct. Bodies get four-space indentation, and access labels sit at column zero. In the implementation files, the one-line guard clauses in Sender::Create get split so the return sits on its own indented line. Parameter lists that were wrapped early, such as the Sender constructor and its initialiser list, join onto a single longer line. I'd rather apply this with the formatter's configuration than by hand, so it stays repeatable. Whether a format config file goes in alongside still needs a look.

I must keep the header's content identical. That covers the pure virtual OnConnectionChanged and OnReceiverMetadata, the protected non-virtual destructor on ConnectionOwner, and the deleted copy constructor and copy assignment. It also covers kMaxQueuedMessages at 64, the member order (fd_, owner_, mutex_, wake_, queue_, the flags, tally_, writer_, reader_), and the bandwidth_ default of NDIlib_recv_bandwidth_highest. Member order matters because construction and destruction follow it, and a formatter must never reorder declarations. Comments such as the one on queue_ about holding at most one picture should stay attached to the same declarations. The closing "}  // namespace ndi_layer" comment stays as it is.

The edge cases here are the ones a formatter can get wrong. Include order may be sorted, and that could surface a missing transitive include. Short inline bodies like Source() in the Sender header should stay on one line, and they do. Lambdas such as the accept thread start need to keep their meaning. I'll check that every include block stays in its existing order, and confirm the build produces no new warnings.

There is no new behaviour to test. The existing tests for senders, receivers and connections should pass unchanged, and the build should succeed without touching any call site. A useful check is running the formatter in dry-run mode across the layer afterwards, which should report no differences. Adding that as a CI step would keep the style from drifting back.